Every time MIDI notes change, retuning the bands recomputes each held note's band and frequency from the band grid. Outside MIDI Mode it also republishes every band's frequency as zero and still does the level checks. The processor also has no look-and-feel of its own for the editor to install. Note handling should do less repeated work, and each processor should own a look that never becomes JUCE's default.

Right now retuneBandsFromNotes calls BandGrid::bandForNote and BandGrid::noteFrequency for every held note on every retune. Those results depend only on the note, on MIDI Mode, and on the shift from -1 to +1, so I can work them out once in the constructor. I'll keep four band tables (default grid at each shift, then the MIDI grid) plus one frequency table. At retune time I pick a table with midiMode, or with shiftIndex clamped to 0..2. Outside MIDI Mode the current code zero-fills frequencies and publishes every band each time. Instead I'll pass nullptr to setNoteTuning, and I'll track which bands have a non-zero published frequency so I only republish zeros when some band still holds a stale value. The level update then walks only the bits of held | heldNoteBands, or every band in MIDI Mode.

For the look, the processor creates its own unique_ptr to a TavricLookAndFeel and never calls setDefaultLookAndFeel, so several instances don't fight over the default. A test should show that two processors get distinct looks and that the default is the same afterwards. The tests also need a virtual display before JUCE's GUI initialiser runs.